The brake routines for the compressor and the brake-command gauge take the whole driving session, even though they only need the driving state, or the state plus the mixer. Their dependencies should be narrowed so the brake code no longer reaches into the session. That makes it easier to test and to reuse on its own. The service-brake check, now hidden in the session's tick code, should be available to other modules.

At the moment updateCompressor and updateBrakeCommandGauge take a DrivingSession&. The gauge update only reads and writes fields of st: brakeCommandTarget becomes 4.5 at the emergency notch and otherwise -brakeNotch/2, and the gauge then moves half the remaining difference toward it. So it can take DrivingState& directly. The compressor also plays sounds, so it needs the mixer as well as the state. Other tick steps are moving to a small Cab value that carries st and mixer. Passing Cab by value keeps the compressor symmetrical with those steps and avoids pulling in session.h. That means the header includes state/cab.h and the DrivingSession forward declaration goes away.

serviceBrakeApplied currently sits in an anonymous namespace in the session's tick file. It returns true when -brakeNotchCount < brakeNotch and brakeNotch < 0, so both release (0) and emergency (-brakeNotchCount) are excluded. I'll move it next to the brake code and declare it in this header. The runTickSteps caller switches to cab(). A test should pin down both boundary notches of serviceBrakeApplied and the gauge converging halfway each tick.